Validation of defaults that hold directories can only tell whether a path is a directory. It cannot tell whether that directory can be read and searched, or whether it is empty. The report should warn accurately about directory entries that are missing or unusable, so users can fix them.

The platform header gives me only CFI_is_directory, which is a yes/no test for whether a path is an existing directory. The validation report I am writing checks the directory lists set in the defaults files against the catalogue. It needs finer answers: whether something exists at all, and whether a directory is readable and searchable, readable but empty, or unusable. The platform already has file-specification routines that give these answers, fm1801 and fm1500, but nothing declares them for C++ callers. So I am declaring them here rather than building my own existence and permission checks. They follow the older calling style: every argument is passed by reference, and the specification is a counted text made of an int32 length followed by at most 256 characters. Option 100 selects the directory check.

Because of that character limit, the validator probably has to treat any directory item longer than 256 characters as its own problem instead of passing it on, which is why I cap items at kDirectoryItemLimit. Its use of status should follow the declared contract. For fm1801, 0 means the path exists and non-zero means it does not. For fm1500, 0 means a usable directory, -4 means readable but empty, and any other value means unusable. Tests should cover a missing path, an empty directory, a usable directory, and an item over the length limit.